Property numbers for controls are scattered as magic integers across the per-window form headers. For example, caption and text indices live in the title/find header, and rich-edit, list and dialog indices live in the main window header. The same numbers get redefined per window, and callers reach into unrelated window namespaces for them. Property indices should be shared per control kind, in one place that every window's code uses.

Today this header defines kLabelCaption, kEditText and kButtonCaption for the title/find window, and kPickerColor for the background colour window. These are indices of control-kind properties, not facts about these particular windows. The background code reads the picker colour through bg::kPickerColor and writes the box colour through mw::kRichBackColor. The editing code reaches into mw for rich-edit selection properties on the content box, and into tf for the find window's edit text. Since the number depends on the control kind, it belongs with the control kind, in a prop namespace grouped as label, edit, button, picker, rich and list, next to form_types.

I'm also moving form_types from forms/ to runtime/, so this header's include changes. Every caller here and in the main window code has to switch to prop:: names. The common ones like kVisible and kTitle move too, since callers are adopting prop:: for them as well. A test or build check should confirm the values stay the same: label caption 8, edit text 8, button caption 10, picker colour 8.